Walking a file with get-next or get-previous is slow on large files. Every single step runs a fresh database query to find the record after the current one, so a long sequential scan makes one query per record. Stepping through records in key order is the most common way programs read these files, so this cost matters. I want those walks to be noticeably cheaper while giving exactly the same results. A walk must still see records that another program inserts or deletes ahead of it, and its own updates, inserts and deletes, in both directions and on every key.

Right now `Get` sends every operation through `Find`. For `kGetNext` and `kGetPrevious` that means building and running a query relative to the cursor's key image and sequence, then `SetCursor` and `ReturnRecord`. The cursor holds only `key`, `image`, `pos` and `positioned`, so each step starts from nothing. The fix is to fetch a batch of the records that follow once, and then hand them out one step at a time. I'll keep the batch in a `std::deque<Row>` on the `Handle`, tagged with the direction it was read in, and cap it at 32 records.

Filling the batch needs the same ordering `Find` uses: first the rows with an equal key image and a higher (or, going backward, lower) sequence, then the rows whose key lies beyond the current one, ordered by key and then sequence. I'll run two limited queries one after the other, with the second one's limit reduced by what the first returned. Any step result other than `SQLITE_DONE` drops the whole batch, so a partial result is never trusted. I prefer this to keeping a live SQLite statement open across calls. An open statement would hold a read transaction and get in the way of other programs' writes. A materialised batch also lets me decide for myself when it has gone stale.

Staleness is the hard part. For changes committed by other connections I'll record `PRAGMA data_version` when I fill the batch and compare it before taking a row. That value changes only when another connection commits, so it does not cover this handle's own writes. I'll handle those by clearing the batch: `SetCursor` clears it, so any repositioning drops it, and `Delete` clears it explicitly next to `h.pos = 0`. Because taking a row also goes through `SetCursor`, I have to move the deque aside and put it back around that call. I still need to check that update and insert pass through `SetCursor` or otherwise clear the batch. If either of them leaves the batch in place, a walk after the handle's own write would return stale rows.

The batch is only used when nothing has changed since it was filled: the operation is a plain next or previous with no lock bias, the stored direction matches, `h.key` matches the requested key, and the handle is positioned. Locked reads keep going through `Find` and the existing lock handling. Switching direction or key falls back to `Find`, and that call then fills a new batch. When the batch runs out, the next call also falls back to `Find`, which gives the end-of-file result correctly instead of the batch deciding it. The batch is only filled after the record has been found and `SetCursor` has run, so it starts from the record actually returned.

One cost is that each step taken from the batch still runs one pragma query. That is far cheaper than a range query with ordering, and it is what keeps the results correct when other programs write to the file. The pragma goes through `Prepare`, so it is prepared once per handle.

The test should open the same file twice. Handle A walks a few steps, which fills its batch, and then handle B inserts a record between the remaining ones and deletes one further ahead. A's walk must return exactly the new set. Then A updates the current record and takes the next step, which must follow on correctly. A walk on the second key should confirm that records with equal keys still come back in insertion order.